The PKCS#1 fuzzer reports false crashes. Any PSS block that passes verification against the all-zero hash is treated as a forgery, but PSS verification here runs on the encoded block alone, with no RSA step, so anyone can build such a block and the fuzzer will find one. The RSA cases have the opposite problem: one flag is reused across three verifiers and checked only at the end, so an acceptance by the first two can go unnoticed. The fuzzer should trap only on a real fault: a PSS block accepted that its own salt and hash do not re-encode to, or any RSA verifier accepting a signature under the fixed key.

Today case 3 calls Pkcs1_pss_verify on the hostile block with a 32-byte hash and SHA-256, and throws the result away. After the switch, one check traps when valid is set and the selector falls in cases 3 to 5. For cases 4 and 5 that makes sense, because a valid RSA signature over a zero hash under a fixed modulus would be a forgery. For case 3 it does not. The PSS check is a pure encoding check, and a well-formed EMSA-PSS block for a known hash is easy to build, so a coverage-guided fuzzer will eventually find one and raise a crash that is not a bug.

The RSA case also has a gap. verifyHash, RSA_verify_SSH and verifySslSig all write the same valid flag in sequence, so only the last verdict reaches the shared check at the bottom. The fix there is simple: trap right after each verifier. I'll move the "nothing forges" comment next to those calls and drop the shared check after the switch.

For PSS, I don't want to ignore acceptance. A useful property is that an accepted block is consistent. If I recover the salt it carries and re-encode the zero hash with that salt at the same length and bit size, I must get the block back byte for byte. That catches a verifier that accepts a block with stray bits in the masked top byte, a wrong trailer, junk in the padding, or a hash that does not cover the salt. Any of those would make the re-encoding differ.

For that I need an encoder. The Pkcs1 unit tests already have a private pssEncode, since the library only verifies. Rather than copy it into the fuzzer, I'll move it into a shared header, PssEncoding.h, so the tests and the fuzzer use one definition. Its emLen becomes an explicit argument instead of being derived from bits, because the fuzzer must encode at the block's own length. The test calls then pass emLen, or 128 for the 1024-bit cases. I'll also expose the top-byte mask computation as pssTopMask so salt recovery uses exactly the mask the encoder applies. Getting the salt back means unmasking DB: run Pkcs1_mgf1 over the H that sits just before the trailer, XOR it in, clear the top bits, and take everything after the first 0x01. I pass the same 107 the encoder passes to Pkcs1_mgf1, though what that constant means is unclear to me.

On edge cases, the salt helper subtracts the hash length plus one from emLen and searches for the 0x01 separator. On a short or separator-less block that would underflow or return the whole DB. So I call it only after the verify call returns true and valid is set, which should mean the lengths are consistent and the separator exists. If mgf1 fails, the helper returns an empty salt and the re-encoding simply will not match. That is the right outcome, because a block that cannot be unmasked should not have verified.

The other unit tests should keep passing with the moved encoder. SaltsOfAnyLengthVerify and MalformedBlocks must still exercise the same blocks, including the separator-0x02 case that uses the encoder's optional separator. What the fuzzer now pins down is clear: every PSS acceptance round-trips through the encoder, and every individual RSA verifier rejects signatures over the zero hash under kModulus.